On the demo desk, a successful run's payload check finds the charger by the port it was listed at. When other chargers restart or are pulled out, positions shift, and that port can name a neighbour. The check then verifies the wrong device, or falsely reports "not verified." It should check the run's own charger.

Today the virtual StoredPayloadIs in this interface takes only a port and a payload. The simulated desk resolves the port to a charger by position. A comment elsewhere even says the lookup is "by the port it was listed at, not by serial number," because two chargers may share a serial. Positions move, though. Once the first charger is pulled out, the one made at HID2 is listed at HID1, so a run that started at HID2 gets checked against its neighbour.

I'll add a serial parameter next to the port on this base method and keep the default returning false. Serial alone isn't enough because twins exist, so the resolution becomes: use the serial when exactly one charger has it, otherwise fall back to the port. The demo desk overrides, the station-run interface and its overrides, and both callers that pass target.strSerial all need the new parameter. A test should move positions by pulling a charger and then confirm the right charger is found by serial. It should also confirm that twins are still told apart by port.